The lesson list can only be scrolled by dragging it. When the mouse wheel is turned over the list, the list does not move. Instead the wheel probably reaches the lesson underneath and zooms its camera, which is surprising. The wheel over the list should scroll the list by rows, and a scroll past either end should spring back just as a drag does. The wheel elsewhere should keep zooming the lesson's camera.

Right now the list content, m_pListContent, gets an HDragWrapper in BuildGui so it can be dragged vertically, but nothing on the list listens for wheel input. A wheel turn over the list is therefore left unhandled and probably falls through to the lesson, which uses it to zoom its camera. The fix I want is to connect the list content's "MouseWheel" signal to a new handler, OnListWheel, on Lumivia. The handler casts the incoming HEvent to HWheelEvent and returns if that fails. It converts the delta into notches, taking 120 as one notch, and moves the content by notches times ROW_PITCH, so one notch moves one row. Then it accepts the event so the lesson never sees it. I'm not adding my own bounds clamping: my understanding is that the drag wrapper already springs the content back when it is out of range, so moving by MoveBy should get the same behaviour a drag does. I still need to confirm the wrapper reacts to a move that doesn't come from a drag. The header needs a forward declaration of HEvent and the new method, and this file needs gui/hevent.h.

The test should open a lesson whose row is near the end of the list. It should wheel over the list and check that the list top rises while the camera distance stays the same. Scrolling far in either direction should settle the list back at its original top, or at 0. Wheeling over the scene should still change the camera distance.